The user guide window sizes and centres itself with its own private arithmetic against the screen size. This leaves it out of the shared "every window fits the screen" checks the other dialogs go through. It should follow the same screen-fitting behaviour as the rest, and tests should cover it.

Today the UserGuideWindow constructor takes platform().screenSize(), resizes to kDesignSize bounded by that size, and moves the window so it sits centred at (screen − size)/2. That works, but it is a one-off. Other windows probably fit themselves through a shared helper in widgets/screenfit.h, and I'd rather not keep a second copy of the rule that can drift from it. So I replace the three lines with a single fitToArea(this, kDesignSize) call. That helper is what the code will point to instead, and it means one place decides bounding and placement. I still need to check that fitToArea bounds and centres the same way, and whether it uses the screen or an available area.

I also need to put the window under test. The window-list helper used by the fitting tests gets a "user guide" entry, and makeWindow builds a UserGuideWindow owned by the main form with a dummy 200-character string. The existing per-window checks should then pin down that the guide never exceeds the screen and is placed the way the other windows are, including on screens smaller than the design size.